The typing benchmark for the app measures whole-article commands, but each command's result is read from the editor's value. For 广告法, that value deliberately leaves out the marks the command adds. So the benchmark records something other than what the user sees, and we cannot confirm that the marking did anything. The result should be what the editor actually shows, marks included. I would also like to run only the command timings, without waiting through the typing runs at every size.

Today kCommand times one whole-article command on n paragraphs up to the next frame. It then stores window.benchDone as the elapsed time paired with j.value. For most commands the value and the displayed HTML match. 广告法 is the exception: its marks are kept out of the article's value, so j.value returns the unmarked text and the benchmark cannot tell a working command from one that did nothing. Reading j.editor.innerHTML instead captures the editing surface, marks and all. It also stays consistent for plain Jodit, which sets j.value from window.benchResult and then waits a frame, so its innerHTML reflects that assignment. I will extend the comment above kCommand to say the result includes marks. Anything that compares or measures benchDone's HTML probably needs a look, because resulting sizes will now include mark markup.

The second part is a run mode. The second argument already selects "largest size only" when it is 1. I will add commandsOnly when it is 2, reading it the same way with argc > 2 and atoi. In the typing loop over sizes 2000, 20000, 100000 and 300000, commandsOnly skips every size, while largestOnly keeps its current behaviour. I am reusing the existing argument rather than adding a third one so the usage stays short, and I will update the usage line in the header comment to match.

The things to check are these: with argument 2 no typing rows print but the command section still runs, and 广告法's recorded HTML contains its marks.